Under a dark desktop theme the results grid picks up the theme's text colour, and saving a project then records that colour (usually white) as the grid's font colour. Opened elsewhere, the table is white text on a white background. Older project files that hold a system colour instead of a plain RGB value are also not handled well. The grid should keep its own colours whatever the desktop theme is. A project should store and restore exactly the grid's look: column widths, row height, font, size, styles and colour. Out-of-range values from a damaged file should be clamped, and a system colour should fall back to black.

Today the results window hands out its look as a `GridLook` struct holding column widths, row height, a `QFont` and a `QColor`. `CurrentLook` reads the colour from `grid_->palette().color(QPalette::Text)`, and under a dark theme that palette entry is the desktop's text colour rather than anything the grid chose. `TMyWindow::Appearance` then copies that colour into the project through `project::PlatformColour`, so the theme's white ends up in the file. It also reads the font size from `look.font.pointSize()`, even though the window already tracks the size it uses in `fontSize_`. On the way back, `TMyWindow::ApplyAppearance` does the clamping itself, builds the font and colour, and fills a `GridLook`. `ApplyLook` then writes the colour straight into the Text role of the palettes of both the grid and its title view.

The root cause is that the grid's font colour lives in the palette and is read back from there. The grid needs a colour of its own. `grid_->FontColour()` and `grid_->SetFontColour()` are what I want to read and write. Making the grid's palettes ignore the desktop theme probably also belongs in the grid class, and that part still needs a look. The dark-theme test asserts black text, a white base and a light button colour on both views.

I could just swap the colour source inside `CurrentLook` and keep `GridLook`. But then the conversion between Qt types and project fields would stay split across two classes, and the clamp limits would stay in the main window, far from the grid that depends on them. Instead I'll have the results window work with `project::ProjectAppearance` directly. `StoreLook` fills only the grid's fields and leaves the rest of the appearance alone, such as page setup and the `us` flag. `ApplyLook` takes the appearance as it is stored. The limits become named constants beside the code that applies them: widths 20 to 2000, row height 8 to 200, font size 4 to 72. With that, `GridLook` and the `QColor` include go away, and `TMyWindow` is left with a single call in each direction.

Edge cases come next. Every column width is clamped, including zero and negative ones, where the old code skipped any width of zero or less. Widths beyond `table_.ElementCount()` are still ignored. Row height and font size are now always set after clamping, instead of only when positive. The stored size comes from `fontSize_`, which `ApplyLook` sets to the clamped value, so a round trip gives back what was applied. For colour, a system value like the one older files hold goes through `project::RgbOf`; according to the header's contract it should end up as black. I also have to add `<algorithm>` for `std::clamp`.

The round trip has to be exact. Applying a look and storing it again must give an equal `ProjectAppearance`, and that includes the font name, bold, underline and the colour. A field the grid doesn't own, such as `footerLine`, must come back untouched.

The tests should cover three things. First, a normal stored look round-trips unchanged. Second, a hostile look (widths 5, 5000 and -1, row height 1, font size 400, a system colour) comes back as 20, 2000, 20, row height 8, size 72 and colour 0, and the grid's actual widths show the clamped values. Third, under a dark application palette the views keep black on white, `StoreLook` writes 0 for the colour, and a grabbed pixel from an empty cell is white.